Loading a cabinet impulse from a preset means building a throwaway parameter record and copying every array and field into it by hand. The impulse should instead be taken whole, or not at all, from the decoded bytes. Saving should still work when no minimum-phase copy is stored, and that work should stay off the audio thread.

Right now `XMLDecodeCabinet` fills an existing record's impulse and minimum-phase arrays. It trusts the record's length and mono flag to tell it how many bytes to expect. So `readCabinet` builds a scratch `CabinetProcessorParameters` and sets its length and mono. After a successful decode it copies four vectors, the rate and the name into the program. Now that the record holds an immutable, shared `CabinetImpulse` behind accessors like `Length()` and `Mono()`, that dance no longer fits. The decoder should take the length, mono flag, sample rate and name itself. It should check that `count` matches a length of 1..65536 and the mono layout. Only then does it build and set one impulse on the record, returning 1, or return 0 and leave the record unchanged.

On encoding, an impulse may carry no stored minimum-phase copy. I compute it there, on the caller's thread, and the header comment should say that this work is off the audio thread and off the engine lock. Tests should pin down round-trips byte for byte and refusal when the count is wrong, with the record unchanged. Out-of-range lengths still need a test, and so does the preset falling back to "None".